Several lines in the Postgres dialect code, such as the roles query and the procedure-call builder, run past the line width the rest of the code is being brought to. They should be rewrapped to that width, matching the SQL Server dialect, the shared interface and the tests, so the formatter leaves them alone. The SQL they produce must stay exactly the same.

TDbUtilsPostgres::databaseRolesQuery returns a single QStringLiteral built from two adjacent string pieces, and procedureCall joins the lowercased `parameter => literal` pairs into `select * from name(...)`. Both, along with procedureCall's signature, have lines wider than the narrower formatting the project is adopting. The MSSQL dialect, the pure virtual declaration and the security tests get the same treatment. This is layout only: I move the literal onto its own indented line, break the parameter list after `name,` and align the continuation, and split the return expression before `QLatin1Char(')')`.

The one real risk is changing a string by accident. The two literal pieces of the roles query have to stay byte-for-byte the same, including the trailing space after `sysusers`, because adjacent literals are concatenated. The formatter does not split string literals, so some test lines will probably stay long, and that is fine. No new test is needed. The existing expectations on the exact SQL text, such as the MSSQL databaseRolesQuery check and the sent-statement lists, should keep passing without edits to their contents. That confirms nothing but whitespace changed.